The image writer tests (DDS, TIFF, TGA, PNG and others) run Pillow and tiffinfo through a local helper header, external_reader.hpp, in a testing_support namespace. That header also holds unrelated temp-folder handling. The tests should instead use the project's shared fixture for running external programs, kestrune/fixture/external_program.hpp, and keep the temp-folder support on its own. That way there is one helper to maintain and one calling convention across suites.

Right now the DDS writer test includes external_reader.hpp and pulls run_python from testing_support. It checks the captured stdout through the result's output member, both for the 24-bit RGB red/blue check and for the Pillow read-back loop. That loop also streams the output as the failure message when exit_code is nonzero. The header does two jobs: it runs the programs, and it probably provides the temp folder these tests write into. One suite only needs the folder part and doesn't run anything external. So I'm switching to the shared kestrune::fixture runner and including a separate temp_folder.hpp for the folder side.

The shared fixture names the captured stream text rather than output. Its run_program takes the whole argv as one list, with no separate executable argument. The DDS file only uses run_python, and its call shape stays the same: a script plus an argument vector. So here the work is the include, the using-declaration, and renaming output to text in the three expectations. The TIFF suite needs its tiffinfo calls folded into a single list. Whether text includes stderr as well as stdout needs a look, because the exact-match expectations here end in a single newline. Any Pillow warning on stderr would break them. No new test is needed. The existing ones should pass unchanged, with the same expected strings and the remove_all cleanup as before.